When values are read from the device or loaded from a file, the handlers that link a telephone number's Enabled box to its function box can still run, so items the technician never touched may change. Only the technician's own clicks and typing should carry to linked settings. A kept byte the technician leaves alone must go back to the device as it was.

Right now the Enabled box's OnClick copies its state to the function box whenever it fires, including when a read or a file sets the box. The overview twin of a checkbox flips the page box with SetChecked, so it never acts as the technician's click would. I gate the copy on platform::InUserAction and make the twin use UserClick when the page box is enabled. Disabling empty numbers is still needed for the commands that put values into the pages. For those I add DisableEmptyNumbers, which unchecks the Enabled and function boxes, and I keep it out of the poll. In ValueEnds, UserSetText is probably stopped by the key filter for out-of-range text, so I set the text directly and mark the kept field changed.

The kept-bytes test should pin down that a technician's edit to a radio row changes only that row's item. It should hold even when the technician clicks through one button to another. I move that case to item 2: click RadioButton5, then RadioButton6, and expect {2, 12}. The held image's byte for item 2 (held[1]) gets 9, a value no radio button stands for. The edits that leave the radio row alone must then send that value back unchanged. The flag at item 11 and the list at item 68 keep their odd values.